The batch runner sets the window's method flags and the rounding scale itself, with its own mapping from key to param_change/deflation_mode and its own copy of the rounding scales. These duplicate what the settings dialog does and can drift from it. A batch run with a given key and rounding should configure the workspace exactly as choosing the same method and digit in the dialog would. The tests should check that the keys follow the dialog's method order.

Today start_program works out the flags itself. It calls key_param_change and key_deflation_mode, which set 1 for Param/ParamDeflation and for Deflation/ParamDeflation. It also fills rounding_digit and rounding_scale from a local kRoundingScales table. That is a second copy of the dialog's logic, so if the dialog ever changes what a method sets, batch runs silently differ. The BatchKey enum already lists Standard, Param, Deflation and ParamDeflation in the dialog's order. So the cleaner route is to pass the key's integer value to the dialog's own select_method in settings_logic, and to pass the digit to select_digit. This beats keeping the two helper functions and merely cross-checking them. I delete key_param_change, key_deflation_mode and the scale table.

What this relies on is the enum order matching the dialog's list. I add a static_assert that kSolvingKeys equals kMethodCount, so auto tries exactly every method. I also reword the header comment to say the first four keys are the dialog's methods, in its order. Auto must never reach select_method. That probably holds because auto tries the four solving keys in turn, but I should look at where start_program gets its key to be sure. rounding_enabled is still set in batch, since it is unclear whether select_digit sets it. In the test, the per-key flag expectations go away. Instead it pins each name's enum value to its position 0 through 4, and keeps the parse and key_name round-trip checks.